Picture requests for the folder library do not check what they open the way byte requests do. Before sending a file's bytes, the store confirms that the path still holds the regular file the catalog recorded. Making a photo or video picture does not: photos only get a "regular file, not a link" check, and videos are opened by name with no check at all. The result can be a picture of a file nobody listed, or a read that stalls on a FIFO. Pictures should come from the very file the catalog recorded, or from nothing.

Today `openChecked` does the careful part for data requests. It looks the path up in `catalog_`, opens it with `O_NOFOLLOW | O_NONBLOCK`, and checks with `fstat` that the file is regular and that `recorded->isFoundIn(facts)` holds. It then returns a raw descriptor and size. `deliver` pumps that descriptor with `pread` and closes it before calling `completed`. `pictureOf` takes only a path. On the photo side, `FolderPictures` opens its own descriptor and checks only `S_ISREG`, with no catalog comparison. On the video side, `posterFrame` passes the bare path to `VideoInput::open`, so FFmpeg resolves whatever is at that name now. A file swapped in after listing, or one reached through a folder replaced by a link, gets decoded and shown. A FIFO under a video's name can hold the worker.

The fix is to have one opening routine that both paths go through. That routine is `OpenedFile`. It already opens without following links and without blocking, and it exposes `/proc/self/fd/N` for libraries that open by name. It is gaining a constructor from a `CatalogFile` that keeps the file only when it matches the recorded device, inode, size and mtime, and a `problem()` that says why when it does not. I replace `openChecked` with `openRecorded`, which looks up the record and builds an `OpenedFile` from it. It returns either the problem text or the kept file. The file goes in a `unique_ptr` because `OpenedFile` is non-copyable and owns its descriptor. I could have kept `openChecked` and passed its raw fd into the picture code. But that would leave two copies of the open-and-check logic and manual `close` calls. The picture code would also need its own way to build a by-name path for FFmpeg.

In `deliver` I scope the opened file in a block so it is destroyed before `completed` runs. `completed` may start the next request, and the descriptor already closed before that call today. I move the `pread` loop into `pump` so the early returns for read errors and short reads replace the `break`-plus-error bookkeeping. The loop itself stays as it is: one reused buffer, EINTR retry, the `delivering` lock around `received`, and the cancel check. Cancellation still overrides any error with "The request was cancelled." after the block. The problem text from the catalog miss keeps its wording. The texts for a link, a non-regular file, or a changed file now come from `OpenedFile`, so I need to confirm its messages match the old ones ("it is a link", "it is not a regular file", "changed since the library was read; list it again").

For pictures, `requestImage` calls `openRecorded` on `pictureFile`'s path and hands the kept file to `pictureOf`. If the file is not kept, it returns nullptr. `pictureOf` also refuses a file that is not `regular()`. `pictureSource` gives libvips the descriptor, and libvips works from its own copy, so the `OpenedFile` can die when `make` returns. `posterFrame` opens `file.name()`, which FFmpeg resolves to the same open file whatever now sits at the path. The header comment on `requestImage` should say that nullptr also means the file is no longer the recorded one.

Edge cases to keep in mind are a path dropped from the catalog, a file rewritten in place, a link or FIFO put at the path, and a size of zero. For a zero-size file, `pump` builds an empty buffer and sends nothing. A start offset past the end is clamped to the size.

Tests should check several cases. A recorded photo and a recorded video each still yield a picture. Replacing either with a different file, a link, or a FIFO yields nullptr promptly. Touching the mtime alone also yields nullptr. Data requests keep their error texts and their cancel behaviour.